The test-helper header and the source files around it are formatted inconsistently. Pointer and reference markers bind to the type in some places. Trailing comments are not aligned, and one-line function bodies sit on the same line. The code should match the project's formatting style so that later diffs show only real changes.

Right now this header declares out-parameters and const references with the ampersand attached to the type, as in `double& l` and `const RaDec& place`. The comments after the members of `RaDec` are not lined up: `ra` and `dec` use narrow spacing, while `distance` is wider. The matching source and test files mix the same way. They use `const Term&` in range-for loops and one-line bodies for `YearOf`, `LightDays` and `TT`, and their wrapping does not match the column limit. Nothing is broken in behaviour. The problem is only that the style is uneven, so a formatter run or a later edit would fill real diffs with noise.

I'll apply the formatting style across all of them together. The ampersand binds to the name, and trailing comments are aligned to the widest one. Function bodies are expanded, and long calls are rewrapped. I won't hand-edit only the header, because declarations and definitions have to stay in the same style. Signatures, default values and logic stay exactly the same. The real check is that everything still compiles and the existing ERFA comparison tests pass unchanged. No new test is needed.